The clock tests and several console output tests pass plain long double literals straight to TRUNC, Fixed and write_real. They only compile, or only test the intended arithmetic, when the console's Real type is the native long double. In builds where Real is a software extended type, they break or quietly test the wrong path. I want these tests to build and check the same values whatever Real is, including truncation toward zero and the indefinite result for out-of-range, infinite and NaN inputs.

In the clock test, TruncCutsTowardZero keeps its cases in a struct with a long double field. TruncOutsideTheRangeGivesTheIndefiniteValue loops over long double values such as 0x1p63L, -0x1p64L, infinity and quiet NaN. Both pass those values to TRUNC. This only works while TRUNC accepts long double. Once TRUNC takes console::Real, and Real may be console::SoftExtended rather than the hardware format, these tests no longer express the intended inputs. The same assumption sits in the console and recording-output tests, which build Fixed from 115.625L and similar literals and call write_real with 1.0L / 3.

I plan to type the cases as Real and build every value through one shared test helper, real(), which probably turns a long double literal into a Real. I won't scatter casts through each test. I keep negative values as the negation of a Real, as in -real(1.5L) and -real(0x1p63L), so Real's own negation is exercised. That matters for -0x1p63, which is in range but equals the indefinite value. Expressions like 1234/60 are computed in Real too. The failure messages still print static_cast<double>(x), so Real has to allow that conversion.

Other code has to follow. The evaluation test compares long double minutes against SoftExtended, so I'll use a plain static_cast there instead of TRUNC. Its std::bit_cast moves to console::bit_cast. The tests should pin down truncation toward zero for fractions and 2^62, and the indefinite value for 2^63, -2^64, infinity and NaN.